This header's include block has become hard to maintain. Includes are in no particular order, several window classes are both included and forward-declared, and it pulls in a standard header it may no longer need. I want a tidy, sorted include list with no redundant declarations, so that it is obvious which dependencies are real. Behaviour must stay the same.

Right now the header mixes "common", "platform/mfc", "shell" and "pages" includes in an arbitrary order. It also forward-declares CQuorvenCalConverterWnd, CQuorvenCalTipWnd, CBiorythmWnd, CQuorvenCalMacroWnd and CEquationsSolverWnd. Those are probably defined in converter_wnd.h, tip_wnd.h, biorythm_wnd.h, macro_wnd.h and equations_solver_wnd.h, which this header already includes, so the declarations add nothing and hide the real dependency. I'll sort all project includes alphabetically by path and drop those five forward declarations. I'll keep the full includes rather than the forward declarations, because the class body may hold some of these windows by value. The remaining forward declarations, CQuorvenListBox, CListMatrixDlg, CQuorvenCalStatisticDataDlg and CChartWnd, get a short note saying they are held or passed by pointer only.

I also want to drop <memory>. Before doing that I need to check that nothing in this header uses std::unique_ptr, std::shared_ptr or similar. I also need to check that no file including this header relies on getting <memory> through it. If one does, that file should include <memory> itself. Reordering could expose a header that depends on something included before it, so a clean full build is the test that matters. No runtime behaviour should change.